The progress file is read by its own comma splitter rather than the CSV reader the slot files use. One byte that is not CP932 anywhere on the first line throws away the code and all three labels. Values are also accepted only on one line. The progress file should be read the way the slot files are read, and a damaged value should fall back only to its own default while the other values keep what they hold.

Today decodeProgressFile takes the bytes up to the first line end and converts that whole line from CP932. A failure there reports kBadEncoding and gives all the defaults. Otherwise it splits the text with splitFields, which flips a quoted flag at every quote and drops the quotes, and it reports kTruncated when there are fewer than four fields. This means one bad label costs the story stage too. It also means values spread over lines, blanks and stray quotes are treated unlike CsvReader's rules. CsvReader::readText can't simply replace the splitter, because it throws on the first bad value and that would again lose everything. So I'll give the reader a forgiving text read. It returns the text or a ReadFailure with its line. A failed value is cut off at the first comma or line end after it starts, so the next value still lines up. It accepts a bare value without quotes, blanks kept, and throws only when the file ends where a value is due.

For that, endValue has to report which separator it consumed. A comma followed by a line end should count as one separator, or a line ending in a comma would gain a phantom empty value. decodeProgressFile keeps the first failure and applies the other values. The header comments on the progress result and the file's opening note need rewording.

Tests should pin down:
- a bad label keeping its default while the code and the other labels read;
- an unterminated quote and trailing characters after a closing quote;
- values over several lines;
- a trailing comma at a line end;
- a file with three values reporting truncation with all the defaults.